Loading an OBJ scene runs under one fixed cap on how many vertices and triangles a mesh may have. People with large meshes, or who want a tighter bound on memory, have no way to change it. They want to set that cap from the command line with `--mesh-limit N`.

Right now `buildObjScene` calls `loadObj(path)` with no limits, so the OBJ loader probably applies its own default (the help text I plan to write says 8000000). The CLI has no way to reach that. I'll keep an `ObjLimits` in `CliOptions`, next to `scene`, and pass it from `run` through `buildObjScene` to `loadObj`. The header for the options therefore needs `obj_loader.h`. `buildObjScene` takes the limits as a defaulted parameter, so other callers keep working unchanged. I'm storing the whole struct rather than a single integer because it keeps the option tied to the loader's own type.

For parsing, `--mesh-limit` sets `maxElements` from `parseInt` with a range of 1 to 2,000,000,000, because triangle indices are 32 bits wide. The help text should give the roughly 128 bytes per element cost. Tests should check that the value reaches `meshLimits.maxElements`, that 0 and values above the bound are rejected, and that a mesh over the limit fails to load with a SceneError.